Each live start spins up short-lived threads, and the memory they free stays with the process: after a burst of starts the resident size sits near three times what it was at launch. Memory should come back down. A MALLOC_ARENA_MAX that a user sets in the environment must still be honoured.

Right now main goes straight into qtstart::WithoutGl and the signal handlers, and the allocator keeps its default behaviour. Glibc probably gives each new thread its own arena. The short-lived threads behind every live start then leave freed memory scattered across many pools, and the process never hands it back. Trimming after each start would treat the symptom. A cap on the pool count, set once, removes the cause. I'll add LimitAllocatorPools next to StartCrashReports in the startup header, with kAllocatorPools = 4. It calls mallopt(M_ARENA_MAX, …), and it has to be the very first thing main does, before any thread starts, or the extra arenas already exist.

If MALLOC_ARENA_MAX is set, the user's choice wins, and the function returns 0 so the caller can tell that no cap was applied. A failing mallopt also returns 0. The test should set the variable and expect 0, then unset it and expect kAllocatorPools. Afterwards it should restore the original environment so other tests aren't affected.